The config loader and the `config --dump` command each keep their own list of table sections and their own spelling of the mud types. Nothing ties them together, so a new table or mud type can be added in one place and be forgotten in the other. The slot bindings and mud types are also plain integers, which the compiler will mix freely with any other number. I want one shared description of the tables and mud types that both sides use. The config file format, the accepted keywords and the dump output, including the binding numbers, must not change.

Right now `SectionReaders` is a hand-written map from section keyword to reader. Most entries wrap `ReadSimpleTable` through `Simple`, which takes a member pointer and an `EntryShape`. A few entries point at dedicated readers: `ReadObjTypes`, `ReadRaces` for `MOBFLAGS`, and `ReadSectorColors`. The CLI dumper walks a separate `TableOrder()` array of `CPlainTableRef`, and it finds the object-type and race tables by comparing the name strings "OBJTYPES" and "MOBFLAGS". `ReadGeneral` matches QUENDAR, ROMDEFAULT and ROMOLC inline, and the dumper keeps its own `MudTypeName` switch for the reverse direction. The same facts live in at least two places, and nothing checks that the copies agree.

My plan is to have both consumers iterate one descriptor list, `ConfigTableList()` in TableNames.h. Each `CTableDescriptor` carries the section name, the member pointer for plain tables, and a `TableKind`. The loader can then build its map once in a static initialiser. It seeds the map with the two sections that have no table of their own, `GENERAL` and `OBJTABLES`, and emplaces one reader per descriptor. `ReaderFor` picks the reader from the kind: `ObjTypes`, `Races` and `SectorColors` go to their dedicated readers. For everything else the kind gives the entry shape (Letters gives Letter, Numbers gives Number, anything else gives Text), and a lambda calls `ReadSimpleTable` on the member. I could have kept the literal map and only shared the names, but then the shape would still be stated separately from the table. The kind is the piece the dumper also needs, because it should branch on `TableKind` and stop comparing strings.

The mud type moves into the shared header as well. `ReadGeneral` will call a lookup, `FindMudType`, with the upper-cased word, and it fails the section when the lookup fails, just as the old else-branch did. The dumper's name switch should probably draw on the same table so the two directions cannot drift, but I still need to look at where it reads the name now. Both `SlotBinding` and the mud type become `enum class`. `CObjValueSlot::binding` changes from `int` to `SlotBinding`, the bindings map in `ReadObjTables` becomes `std::map<std::string, SlotBinding>`, and the switch in `SlotTable` uses the scoped names. The numeric values 0 to 6 stay explicit, because the dump prints them with `static_cast<int>`. A header comment should say so, so nobody renumbers them.

There are edge cases. Every section keyword the loader accepted before must still appear in the descriptor list with the same shape. That means `ATTACKTYPES` and `POS` must stay Text, and `SECTORTYPE`, `AFFECTLOCATION`, `MERCMSG`, `WEARPOS`, `DIRNAME`, `RECUNAME`, `AFFTO` and `CLASSES` must stay Number. I have to audit the list entry by entry, because a wrong kind would quietly change how a table parses. Since I use `emplace`, a descriptor named GENERAL or OBJTABLES would be silently dropped rather than replace the special reader. The list must not contain those names. The odd keyword spelling `WEAPON_CLASES` has to stay as it is, or existing files break.

Other code must change with this. Every use of `MudQuendar`, `MudRomOlc`, `MudRomDefault` and `Bind*` needs the scoped name. That includes the loader tests and probably other callers that compare or store these values as `int`, which now fail to compile until I fix them. Where that happens, the error is useful.

For tests, the existing cases should keep passing under the new names. The default mud type should be Quendar. `GeneralSettings` should map romolc and romdefault correctly. `EveryBindingKeyword` should resolve each word, in any case, to the right `SlotBinding`. An unknown mud type should still be refused, and a failed load should leave the tables alone. I would also like a test that loops over `ConfigTableList()` and checks that every name has a reader, and ideally one that checks the dump output stays identical for a sample config.